The qbx2 crossing transition cannot render a page change today. Its plugin hooks provide only the settings panel, so the host has nothing to call to draw the crossing scenes or to free them afterwards. qbx2 should render its in-scene and out-scene like the other scene effects and release them cleanly.

Right now qbx2's qbxHooks sets only .panel = runPanelEntry. A host asking qbx2 for a frame gets no render entry and no release entry, so the crossing effect is a settings table with no output. The shared scene machinery in the effects namespace already renders a scene field from a spec. qbx1 and qbx10 are being wired to it the same way, so I'd rather give qbx2 the same small block than write a separate renderer. The block holds a file-local SceneEffect, a constexpr SceneEffectSpec, and thin render and release functions that forward to renderSceneField and releaseScenes, all inside the #ifndef QBX_CATALOGUE guard.

The spec carries the numbers that differ per plugin. For qbx2 the kind is SceneKind::crossing. Because both scenes are on screen at once, qbx2 needs two real layers, three buffers, in and out load entries, and two layer-log triples. qbx1 zeroes the second layer and the buffers, and I must not copy that.

The spec numbers are the place to get wrong, so I'll check them against the resource and log tables. A test should run a qbx2 page change end to end and confirm that both scenes render and that release leaves nothing allocated.